Today there is no way to reach the test archive from the main window's File menu, so an operator can't browse past runs and open one from there. A File, "Test Archive..." entry is wanted that lists the kept tests. Opening a run from that list should leave the main window in the same state as File, Open.

MainWindow already creates its satellite windows lazily: graphWindow(), archiveViewer() and printOptionsWindow() each build the window once and keep the pointer. I'll do the same for the archive window and build it with st_ and a FileArchive pointer. The pointer is passed in through a setter from startWindow, taken from setup.archive(). It may be null, and in that case the window should say that no archive is kept rather than fail. In connectFileHandlers, the File, Open handler calls updateRunButtons(st_.run) and then refreshFromState(). When the archive window opens results, it has to make those same two calls, or the run buttons won't match the loaded file's mode. After that, MainWindow should raise and activate itself, because the results are what the operator wants to look at.

Showing the window a second time while it is still visible should reload the records, so runs kept since it was first shown appear. refreshFromState also needs to tell the window about run-state changes, guarded because the window may not exist yet. Tests should check that opening a run from the archive updates the run buttons, that reopening the window lists newly archived runs, and that a null archive doesn't crash.